A user-supplied filter with extreme nesting, such as a hundred thousand opening parentheses or a long chain of "not", can exhaust the stack while it is being parsed and crash the program. An absurdly long chain of conditions is also accepted without any bound. Such input should be refused with a clear Hungarian message, and the refusal must not echo the whole text. Deep but reasonable filters and long lists of conditions should still parse and run in SQL.

The filter parser is probably recursive descent, so every parenthesis or "not" adds a stack frame. Without a depth guard, a hostile string like a hundred thousand parentheses overflows the stack and crashes instead of throwing. A flat chain joined by "and" may not recurse in the parser, but the resulting tree still has to be walked and turned into SQL, which can recurse or produce huge statements. So I need two separate checks. One refuses nesting depth with "Túl mélyen egymásba ágyazott feltétel". The other refuses overall size with "Túl hosszú feltétel". The message should quote only a short part of the input, because repeating hundreds of kilobytes in an error dialog is useless.

The limits have to sit well above what a person would write. Fifty "(not" levels must pass, and so must two hundred conditions joined with "or". The test pins these down. It uses test::errorOf to check that a hundred thousand parentheses, a hundred thousand "not"s and a hundred thousand "and"-joined conditions are each refused with the right text, and that the length message stays under 400 characters. It also checks that the two realistic cases parse to a non-empty expression. The depth counter has to cover both parentheses and unary "not", because both recurse.